When a long paste is queued for sending, every other line the program writes waits behind it, including answers it gives to others automatically. Those answers should go out promptly, before the waiting paste lines, while still keeping their own order and staying within the send allowance.

Today TSendQueue::Add either writes the line directly when the queue hasn't been started, or pushes it onto the back of the waiting_ deque and calls Pump. Pump pops from the front while the allowance lasts. So there is only one lane: an automatic reply queued after a big paste sits behind every paste line. I want callers to be able to ask for a line to go ahead. Putting it at the very front would reverse the order of several such replies, so I track a count, aheadWaiting_, of the leading entries that were added ahead. An ahead entry is inserted at that index, and the count grows. That keeps ahead lines first-in-first-out among themselves and in front of ordinary lines, without a second container.

The count has to stay correct. When Pump pops the front entry, the count drops by one if it is above zero. Clear empties the deque, so it resets the count to zero too. The parameter defaults to false, so existing callers keep their behaviour. Tests should check several things. Two ahead lines added after a queued paste come out first, in their order. A plain line added later still goes last. After the ahead lines drain, a new ahead line lands at the front again. And after Clear, the first ahead line goes to the front.